The registration tests mostly check a fake five-method Picture class that the test file builds itself and feeds to the loader. They do not check the class the plugin actually registers. If the library's own record drifted (wrong declarations, stray row words, module class flags), these tests would still pass. The module form's receiver-first declarations are checked for only one host version.

Every host generation should be checked against what the real plugin entry registers. Host setup should use the shared test helpers instead of each file's own copy, so hosts are configured the same way everywhere.

Right now the file defines FiveMethodClass, a REALclassDefinition with five rows pointing at FakeMethod and using kDeclarations. It builds a fresh one per load, because loading converts the flags in place. RegistrationByVersion, ModuleRowsCarryTheReceiverAsFirstParameter and both HostEntries tests hand it to PluginMainWith. So most of what this file asserts is about how the loader transforms a record the test wrote, not the record the library ships. Only EveryLoadRegistersAfreshWhateverCameBefore goes through host.LoadEntry(REALPluginMain), and it checks just the form, the record version, the row flags and the class flags.

I want the real entry to carry the full checks. That loop already pairs every generation in kGenerations with every other, so every expectation is exercised as a first load and as a second load. I'll move the body of the parameterized test into ExpectRegisteredFor(host, expected, name) and call it for each load, with the version pair as the failure label. Then the parameterized suite adds nothing, and I can drop it along with the fake record. The alternative of keeping the fake record and adding a real-entry variant beside it would leave two sources of truth for the same expectations. It would also leave FakeMethod-based assertions that say nothing about the library.

Some checks have to adapt to the real record. Row functions can no longer be compared to FakeMethod, so I'll only require them to be non-null. The extra row words can be pinned exactly as a vector of expected.rowWords − 4 zeros, which is stronger than the size check used today. In the class-extension form, each row's declaration is still compared to kDeclarations[i]. That now holds only if those strings match what the library actually declares, so I need to confirm kDeclarations is exactly the library's set in order.

In the module form, I'll fold in what the 2013.0-only test did. The first row must read "DrawPictureFZPX(extends ref as Picture, …) as boolean" and the fifth "BlurZPX(extends ref as Picture, Radius as double, yield as integer = 0) as picture". This now runs for every module generation in the table. I'll also pin classFlags to 0 there, keep the 24-word record size and the PictureTessaroExtensionZPX name, and keep 25 versus 29 words for class extension at record version 9 versus later. The function returns early after the class-extension branch so the module checks stay separate.

Host construction should come from the shared support header. WithVersion becomes HostOf(AppKind::Desktop, version), which needs Pictures.h included. HostOf's default version is 2019.0, but I pass the optional explicitly so std::nullopt still reaches the host as "no version". The HostEntries tests only need some plugin loaded before they reset and count asks, so they can call host.LoadEntry(REALPluginMain) directly. Their assertions about asks and missing entries should be unaffected, though it's worth confirming that loading the real plugin doesn't add asks after ResetAsks.

ModuleGetsASetterRowBeforeItsMethodRow and the table-stopping test build their own rows on purpose, because the real class has no setters. They stay as they are. FlagsOf may end up unused once the loop stops calling it. If so I'll remove it, or keep it only if another test still uses it. Since the combined check asserts far more per load, I expect any mismatch to show up labelled with the exact version pair. That label is what makes folding the parameterized suite into the loop acceptable.